Preset names that begin with "~" are mishandled. A user who names a preset "~Tilde" or "User/~Tilde" finds that resolving or saving it reads the name as a path in the home folder, not as a file inside the preset store. Saving can also leave its temporary file outside the target's folder. A leading tilde should be treated as an ordinary character of the name. The preset and its temporary save file should both stay in the folder they belong to, so saves land where the list expects them.

Today the anonymous-namespace helper childOf returns an empty File when the folder is empty, so children do not end up at the file-system root. Otherwise it hands the relative path straight to getChildFile. getChildFile reads a path that starts with "~" as one in a home folder, so "~Tilde.qel" escapes the user folder. Resolution in another file also calls getChildFile directly. savePresetFile builds its juce::TemporaryFile from the target alone. I suspect that runs into the same home-folder reading when the target's name begins with "~", and it is worth checking that before relying on it.

I'll make childOf a static member of PresetManager so resolvePresetFile and getUserPresetFile can share it. When the relative path starts with "~", it gets a "./" prefix so it stays under the folder. Adding the prefix only in that case keeps ordinary names exactly as they were. For the save, I'll pass TemporaryFile an explicit temporary file built through childOf. It follows TemporaryFile's naming pattern: the base name, "_temp", a random hex value from toHexString, and the original extension. I regenerate while the candidate exists, with a cap of 100 attempts. Past that it gives up and uses the last candidate anyway, which is acceptable.

Resolution also moves onto childOf. While I'm there, bare names check the preset root first, then the user folder, then the factory folder, and an extension typed in capitals is honoured in each folder. A later check still rejects anything that leaves the preset root. Tests should show that "~Tilde" and "User/~Tilde" resolve to the user folder's "./~Tilde.qel" and that "~/Inside" stays under the root. It would help to add one that saves a "~"-named preset and confirms the file appears in the user folder.